Workers that call into the page have no test covering how those calls reach it. Such a call should run on the main thread, and only after any page calls that were already made. If the application object is gone, the call should quietly do nothing, whether it was queued before or made after. A payload that cannot be written should be dropped. Without a test, a regression here could call a page or application that no longer exists.

The test file for the background-work owner covers counting, cancellation, the quit wait and refusal. The other half of threading is still untested: getting a worker's call back to the page. I think that path is AppDelegate::evaluateOnMain, which takes a weak pointer so a worker never keeps the application alive. That still needs a check. I will put the new test here and extend the header comment to say the file now covers the main queue. I will build it on test::FakeApp from support/fakes.h, because it gives me a fake page and a main queue that I drain by hand. That keeps everything deterministic, with no timing.

The test will call evaluate("first()") on the main thread. It will then post "fromWorker()" from a real std::thread, joined straight away, and then call evaluate("second()"). After draining, the page should read first(), second(), fromWorker(). That shows direct evaluates reach the page at once and the worker's call waits for the queue. An empty optional passed to evaluate must leave no trace. Next, "late()" is posted, the application is reset, and the queue is drained. That pins the case where the object dies while a call is already queued. Finally, "later()" is posted after the reset. It must not even be queued, so the queue size is zero and the page still has exactly three calls.